The tray icon responds only to the mouse. If a keyboard user tabs to it in the notification area, pressing Enter or Space does not bring the window back. Pressing the menu key or Shift+F10 does not open the menu either. Both actions should work from the keyboard, just as releasing the left or right mouse button does. A right click must still open the menu only once, even though Windows sends a context-menu message after the release.

Today notify_icon_action looks only at the low word of lParam. WM_LBUTTONUP maps to Restore, WM_RBUTTONUP maps to OpenMenu, and everything else is ignored. That includes WM_CONTEXTMENU, because under NOTIFYICON_VERSION_4 it follows every right release and acting on it would open the menu twice. The side effect is that the keyboard paths are dead. NIN_KEYSELECT (0x0401), sent for Enter or Space on the focused icon, falls into the default branch. WM_CONTEXTMENU is also what the menu key and Shift+F10 produce, so it gets dropped as well. Mapping NIN_KEYSELECT to Restore is easy. For WM_CONTEXTMENU, the message alone cannot tell the keyboard case apart from the echo of a right click. Mapping it unconditionally and dropping the WM_RBUTTONUP case instead would work. However, the right release also arrives in older notify versions, where the echo does not come. So I give the function a second parameter, the message the icon reported just before. A WM_CONTEXTMENU directly after WM_RBUTTONUP does nothing; any other WM_CONTEXTMENU opens the menu. NIN_SELECT, which follows a left release, keeps doing nothing so that Restore does not fire twice.

The caller's window procedure has to remember the last message it received and pass it in. It probably also needs updating after every callback, so I add notify_icon_message to extract the low word in one place, and I still need to check that caller. The test should cover several cases. NIN_KEYSELECT must restore, including when it is repeated. WM_CONTEXTMENU must open the menu after 0, NIN_SELECT, or a move, but not after WM_RBUTTONUP. NIN_SELECT after a left release must do nothing, and the existing mouse cases should now pass with plausible previous messages.